The frame buffer tests index into the list of colour attachments without first checking that it holds enough entries. If attachment creation regresses, the tests read out of bounds and crash or give misleading results instead of failing cleanly. They should stop early and report a clear size failure.

In DrawBufferRangesPickTheAttachments, two colour attachments are added and Create is asserted. The test then reads GetColorAttachments()[0] and [1] straight away. In BeginClearsOnlyWhatTheTargetAsksFor, each case reads element [0] after Begin and End. Nothing checks the size of the vector first. If Create ever stops registering attachments, or registers fewer than expected, these reads are undefined behaviour. The whole test binary can crash, and no gtest message points at the real cause. The same pattern appears in other test suites, which probably need the same guard.

My plan is to put a fatal guard right before each indexed read. In the first test it will be an ASSERT_EQ that the size is exactly 2, since the test adds exactly two attachments and any other count is itself a bug. In the second test a non-empty check is enough, because only the first element is read. It has to be ASSERT, not EXPECT, because execution must stop before the read happens. Test behaviour when attachments are correct stays the same.